The send-session tests only exercise a batch queue that never packs, so each entry keeps the vectors it was appended with. The server's queue does pack: it copies the records of an entry into one piece of a byte ring. The session's partial-write resume, its topic matching and its skipping of other entries are therefore never checked against the entry shape the server actually hands it. Every session case should cover both shapes.

Today SendSessionTest is a plain fixture whose BatchQueue is built with only two arguments, 4 and 8, so there is no packing ring. The server now builds its queue with kPackBytes as a third argument. That means, in the server, an entry of several small records probably arrives at the session as one iovec rather than several. The session code that advances through iovecs after a partial write, like advanceIov, could behave differently on a single merged vector than on many. It needs testing in both forms. Copying each case for a packed queue would double the file. So I make the fixture a TestWithParam<bool> and choose the pack size from GetParam(): 4096 when the param is true, 0 when it is false. I am assuming that 0 means no packing, and I still need to check that in BatchQueue's constructor. 4096 comfortably holds the few-byte segments these cases use, so packing really happens.

The two fixture tests become TEST_P. The free-standing TEST cases, such as advanceIovKeepsWhatRemainsAfterAPartialWrite, stay as they are. I instantiate the suite over ::testing::Bool() with readable names "packed" and "vectors". What the tests must pin down is that the bytes written and the resume point are identical in both modes. For example, the expected output "AAAABBBBBBDDD" must hold whether e0a and e0b arrive as two vectors or one. The ring's own placement rules are covered separately in the BatchQueue tests.